The road test fixture's launch fails silently. When the window never shows or the tab bar never arrives, the test just gets false, with no hint of which step failed or what page is in front. A first-start test also has to call launch() and throw away its result, because the welcome pages come first and the tab-bar wait can never succeed. That test should be able to launch and check that the window came up, and it should get no tab-bar wait at all.

Right now launch() starts the app, waits up to 20000 ms for the window to be exposed, and, unless an advert is expected, waits another 20000 ms for rootPage() to be tabs(). Any failure returns a bare false. The first-start test discards that bool with [[maybe_unused]], because its first page is the welcome pages. So it sits through a wait that is sure to fail, and it never checks that the window was exposed at all. Both waits are for things that do arrive; on a loaded machine they only arrive late. I'll replace the literal 20000 with a shared kCertainMs. I'll also log a qWarning at each failure that names the step, and for the tab bar the class name of the root page actually in front.

I won't add a flag to launch(). I'll add a separate launchToWindow() that calls m_start->launch() and waits only for exposure. It returns false if m_start is null. It doesn't set a server reply, so the first-start test doesn't depend on advert setup. The header needs the declaration, and that test switches to QVERIFY(road.launchToWindow()). Its alert wait uses the test's kClaimMs.